A recorded dialog's close time can be a moment whose due timers have not all fired. This happens when a wait inside a tick that fired during the dialog pushes the clock past the last moment the player asked for. Replays then diverge. The close moment should be whole, with every timer due by then already fired, as it is when a replay runs the clock there.

Right now RecordingDialogs::Keep stamps record.Opened from timers_.Now(), calls show(), and then stamps record.Closed from timers_.Now(). For a non-void result it also stores answer(result). While the dialog is open, unpaused timers fire. If one of those ticks waits, the clock can end up later than the last moment the player's clock asked for, and timers due at that later time have not run. A replay reaches Closed by running the clock there, which fires every due timer. So the recording and the replay disagree about which timers have fired at the close. I fix this by calling timers_.AdvanceTo(timers_.Now()) right after show() returns and before stamping Closed, in both the void and the value branch. That makes the close moment whole without moving the time itself, which seems better than stamping an earlier Closed.

This needs a mutable VirtualTimers, so the constructor parameter and the timers_ member drop their const. Callers that pass a const reference probably need a look. One thing still to check is whether a timer fired by AdvanceTo can move Now() again; if it does, the stamp reflects that. A test should open a dialog during which a firing tick waits past the requested moment. It should then check that timers due at the recorded Closed have all fired when the close is recorded, and that a replay matches.